The FTP server puts no limit on repeated failed logins. A peer can try one password after another with nothing in the way. Failed logins should be counted per peer address and held across connections, so that brute-force guessing from one address gets slowed or stopped.

The app context is the shared state that lives for the whole server. Today it holds the clock, the file systems, the served roots, the round-robin cursor for passive ports and the FTP TLS. It has no memory of authentication failures, so anything a session learns about bad passwords is lost when the connection closes. A per-address throttle has to live somewhere that outlasts a single session. This context already plays that role for `passivePorts`, so I add a default-constructed `LoginThrottle` member beside it, in its own header. Keeping this state in a global or in each session would lose either testability or persistence across connections.

The FTP login handler then needs to consult the throttle and record results in it. It should probably take the time from the injected `clock`, so that tests can drive expiry. That handler code still needs a look. Tests should pin down that failures from one address do not affect another. They should also pin down that the throttle holds across separate connections from the same peer, and decide what happens to the count when a login succeeds or the window passes.